Two test files, the previous orders tests and the statement tests, each carry their own copy of the same "export to Excel and read it back" check. The check cancels a save, confirms nothing was written, saves for real, reads the file back and compares it with the grid. The two copies have already drifted apart: only the statement copy checks the row count. I want one shared check that every document window's export test calls. A fix or a stricter rule then lands everywhere at once, and new windows can be covered without pasting the code again.

Today both tests define a local lambda, exportFrom, that takes the dialog, its DataGrid, the export QPushButton and a base name. Inside, it clicks once under a SavePathAnswer holding an empty string, which stands for a cancelled save, and expects the temporary directory to stay empty. It then clicks again with a real path and reads back name plus ".xls" with readBack. It asserts exactly one sheet, expects no differences between grid.toSheet() and that sheet, deletes the file and rejects the window. The statement version also expects the read sheet to hold grid.shownRowCount() + 1 rows. The previous orders version lacks that check, and that is the drift I want to stop.

I'm moving the check into a helper, expectExportReadsBack, in tests/history/ExportCheck.h. It takes the button, the grid, the directory path and the name. I'm leaving window.reject() out of it and keeping the reject in each inDialog callback. Closing the dialog is the caller's business, so the helper doesn't need to know about QDialog. Passing dir.path() rather than the QTemporaryDir keeps the helper free of the fixture's ownership. SavePathAnswer is then only needed inside the helper, so both test files can drop that include and pick up ExportCheck.h instead.

Things to watch. The helper must remove the saved file before returning, because the second export in each test writes into the same directory and starts by expecting it to be empty. It still needs its own ASSERT on the sheet count before it indexes read[0]. An ASSERT inside a helper only returns from the helper, so I should check whether the callers want to stop when it fails. I also have to decide whether the row-count rule goes into the shared check. If it does, the previous orders dialogs get that rule too, and I need to confirm their grids pass. Whatever the helper ends up asserting, the four windows it covers pin it down: siparis, hareketler, fatura and tahsilat.